The debugger output of a log entry is cut to 511 bytes, not 511 characters. Text with accented or other non-ASCII characters therefore gets cut far too early. The cut should keep 511 characters, counted the way the debugger's wide text counts them, and should never split a character.

Right now CutForDebugger keeps the whole string if its byte size is at most kDebugOutputChars. Otherwise it starts at that byte offset and backs up past UTF-8 continuation bytes. So the limit is really 511 bytes. With two-byte characters like "é", only about 255 characters get through, yet the debugger output can take 511 wide characters. Counting in UTF-16 units matches that target. Most characters count as one unit. A four-byte UTF-8 sequence sits beyond the basic plane and needs a surrogate pair, so it counts as two.

I'll walk the string by lead byte. ASCII is one byte, leads below 0xE0 start two bytes, below 0xF0 three, and anything else four. I keep a running unit count and cut at the start of the first character that would push the count past the limit. That way a surrogate pair is never split. Malformed bytes are just sized by their lead, which is good enough here. A test should send 600 "é" and expect exactly the first 511 of them, while the existing ASCII case still comes out at 511 bytes.